The edit handlers are named after one sample control each, such as MusModeBox1Change or SysMusicInputBoxChange, even though each serves a whole family of controls. Wiring depends on hand-kept name tables that drift from the page builder. Handlers should be named for their role, and attached through the roles the page tables already assign.

Right now each type-box handler carries the name of one control. MusModeBox1Change serves every EQ type box, MusHPTypeBoxChange every high- and low-pass type box, and SysMusicInputBoxChange every box whose item index is the value. Attach() finds those controls through prefix/count and name tables kept inside the wiring file, and it throws std::logic_error when the form lacks a listed name. Those tables duplicate what the page tables already know. Attach will instead take the role bindings the page builder produces, and each handler will be named for what it does: onEqTypeChosen, onFilterTypeChosen, onSwitchChosen.

In this file I only rename the three type-box handlers. Their bodies stay as they are: the tag is the address, a negative item index is ignored, and the Refreshing guard stays so a refresh does not write back the type it just read. The declarations in the header, the bank and link handlers, and every place that calls these by name all need the same renames. A test should check that each role reaches the right handler, and that a refresh still performs no write.